The DOCX export sometimes drops characters that the plain-text export of the same PDF keeps. Typically this is a comma or full stop set last on a line when the page's crop box is cut close to the text. Lost punctuation quietly corrupts the converted document. I want the DOCX to keep every character the text output holds, apart from glyphs that really sit off the page. I also want the DOCX never to hold a character more often than the text does. This should be checked for every corpus file, so losses like this cannot come back unnoticed.

In `usingDocxMainText`, a glyph is discarded when its box leaves the crop box. The checks are a negative `xLeft`, a negative `yTop`, a `yBottom` below the crop height, or an `xRight` past the crop width that `runsOnPastPageEdge` does not excuse. `cur.xRight` is the right side of the glyph's em box. For narrow marks such as a comma or a point, that em is several times wider than the advance. So when such a mark ends a line near a tight right edge, its em box can stand past the edge while the ink is on the page. The glyph is then dropped from the DOCX, while the text output, which does not make this check, keeps it.

For the right edge I will use how far the glyph actually reaches. The pen's next position, `next.topLeft.x`, tells how far the advance carries the glyph. I take the smaller of that and `xRight`, so a large advance never reaches past the em. I then take the larger of the result and `xLeft`, so an advance that goes backwards cannot pull the reach left of the glyph's start. This needs `nextPlacement()` and its `isFinite` check to come before the crop test. A non-finite placement already returns early anyway. I keep the other three sides and the `runsOnPastPageEdge` exception as they are. Dropping the right-edge check, or adding a fixed tolerance, would also let in code lines that really run past the page, and those the DOCX should leave out.

The test runs the command-line program with `-f txt` and with `-f docx` on each corpus file. It skips encrypted files, and skips entirely when the program is not built. It compares character counts between the two outputs. Hyphens are ignored, since a hyphen breaking a word at a line end is written as a soft one. ASCII letters are folded to lower case, since an all-capitals face is written in capitals. A missing output file, which is what a page without text gives, counts as empty.

Two files legitimately lose glyphs drawn off the page. In the Korean file a page number sits under the crop box. In the multicolumn manual, margin notes run past the left edge and code lines past the right. So each file gets an allowance for lost characters: 1 and 69, and zero elsewhere. Nothing may be doubled. Failure messages should list the lost or doubled characters themselves, not just counts.